Switching from process mode back to the system service right after the process service started can leave two services on the line. A zoltsvc started moments ago does not hear "UNLOAD" yet, so the Properties dialog either skips installing the system service or installs it beside a process that is still running. Pressing OK should end the process service first, whether or not it listens yet, and install the system service only once that is done. The tests need a shared way to tell whether a process has ended, so this scenario and the existing end-of-service tests can both check it.

Today frmProperties::queueServiceSteps replaces the process service only when SendProcess("UNLOAD") succeeds. A process service that has just been started has not begun listening yet, so the word reaches nobody. The service manager path then runs while that process is alive, or never runs at all. ServiceLink already has EndServiceProcess, which signals a process the link started itself. So I call that first and fall back to SendProcess("UNLOAD") only when it reports nothing ended. The system service stays uninstalled only if neither works. I keep this single condition rather than adding a separate wait-for-listening step, because signalling covers the early window without any timing guess.

On the test side, this startup test file carries its own serviceRuns built on svcmgr::SingleInstance and a local gone(pid) that reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. The shared support file already has serviceRuns via programRuns. The new service-mode test also needs the pid check, so I move gone into the support code as processGone with a comment about zombies of detached programs. Here I use zolt::test::serviceRuns and call processGone in the three places that used gone. The SingleInstance include then has no use and can go, and the support file needs QFile.

The tests should pin down the call order. The existing OK test now expects EndServiceProcess() ahead of SendProcess(UNLOAD) and InstallRunServ(). The old no-channel test becomes a three-case table: a signalled process skips UNLOAD and installs; nobody to end means UNLOAD, then install; no process channel means UNLOAD and no install. In every case ChkRunAsProc is still saved as "1". The service-mode integration test switches back right away and waits for processGone on the old pid.